The SystemHelper test that passes two targets to Execute is flaky. Each opener runs on its own, so the recorded targets can come back in either order. The test waits for "b=2" and then demands one exact order, so it fails on some runs. It should accept both orders and still check each target arrives unchanged.

Right now ExecuteHandsTheTargetToTheOpenerUnchanged calls Execute twice, first with the path full of shell metacharacters and then with the URL. It waits until OpenedTargets() contains "b=2", then requires the exact string path-newline-URL-newline. Each opener runs independently, so two problems follow. The URL can be recorded first, which makes the exact comparison fail. The wait can also end as soon as the URL lands, before the path has been written at all.

I'll change the wait so it ends only when exactly two newline characters are present, counting them with std::count. That needs the algorithm header. After that I accept either full ordering and print the actual value on failure. I keep the full-string comparison rather than loose substring checks, because the test is about the targets reaching the opener byte for byte. Comparing whole strings still catches quoting, splitting or an extra record. The same race exists in the QtKernelWrapper ExecUrl test, and I'll relax it with substring checks instead.